A run can stall and nobody notices. When the run waits for something that will never come, the screen shows nothing and the operator cannot tell what it is waiting for. A run that waits for nothing at all should end and raise an alarm, not hang. Time spent waiting on a question to the operator is not a stall and should not be reported as one. Entries compiled while the run goes on need the same travel check that Start gives its own entries. Closing the window during a run should ask before stopping it.

Today the wiring class passes each operator question (Message, AskYesNo, AskYesNoCancel) to the prompts object under a PollPause. Nothing records that a question is on screen, and nothing watches whether the run is still moving. The streaming host can stop a run and read the parking value and correction flag. It cannot ask whether Start is still at work, and it has no way to put the travel question for an entry compiled mid-run. Start's own compile loop may still be writing a file that a load is waiting for, so the streaming needs to see both.

I want a watchdog tick every 1000 ms. Each tick takes a snapshot of what the run waits for and a count that grows whenever anything moves. A stall then gets named, and a run waiting for nothing is stopped with an alarm. The time source is a member that defaults to seconds on a steady clock. A wall clock would jump when the system time changes, and tests need to supply their own clock. I create the timer in the constructor, but only Load starts it and Unload stops it. That way the watchdog never ticks before the station has a list and a poll.

The risky case is a question on screen. The run really is waiting on the operator then, and logging that as a stall would be noise. I track this with a counter rather than a flag, adjusted by a small scoped guard inside each of the three question functions. It increments on entry and decrements on every exit path, including an exception out of the prompt. A counter also survives one question opening while another is still up, which event pumping probably allows. A flag would be cleared too early in that case. All operator questions go through these three functions, so guarding them here covers every question. Starting and TravelAllows on the wiring just forward to the run control.

Tests should use a fake clock. They should check that a snapshot taken during a question reports an operator wait and writes nothing to the compile log. They should check that a dead run is stopped and raises an alarm, and that the question count returns to zero after each kind of prompt. They should also check that the timer only runs between Load and Unload.